The helper that turns a picture file into a "data:" URL lives in the desktop bridge, so no other part of the app can use it. Move it into the platform media-type code, keeping its current behaviour, so any caller can show a stored picture inline.

Today `image_data_url` sits in the bridge, next to `DesktopApi`. It takes an optional path. It returns "" when the path is empty, when it is not a regular file, or when the read fails. Otherwise it base64-encodes the content and prefixes the media type from `media_type_for`, falling back to "image/jpeg". The only thing the function needs is that media-type lookup plus the core base64 and file helpers, so it belongs with `media_type_for` in the platform namespace. Moving it there avoids a new file. It also lets the bridge drop its base64 and file includes.

The function body stays the same apart from spelling out `std::filesystem` and calling `media_type_for` without the `platform::` prefix, and the file adds `<system_error>` for the `std::error_code` along with the core base64 and file includes. The header for this file probably needs the declaration and its comment, moved out of the bridge header. The bridge call site becomes `platform::image_data_url`. The existing bridge test for media types, the jpeg fallback, nullopt and a missing file should move to the platform tests, with a folder case added.